Store tests check errors and look up stored sets by hand, with the same few lines repeated in many places. When an error check fails, the test shows only a mismatched number or a bare verify, not the error that actually came. The tests should be shorter, and a failure should name the error that was raised.

Today a test that expects a refusal captures the error with errorOf, compares its number with QCOMPARE, and then runs QVERIFY, or QVERIFY2 with the description, over description().contains(...). A wrong error therefore reports only two differing integers or a failed boolean. Fetching a stored set takes the same create, setName and setStore lines each time. I'll add three helpers to the shared fixture header. retrieved returns the set of a given name, or null when Retrieve finds none. named builds a bare object with only a name. refused returns an empty QString when the call raises the expected number and the description holds every listed text, and holds none of the texts that start with "!". Otherwise it returns a string carrying the number and description it actually got. Because it returns a QString, tests compare it with QString(), and QCOMPARE prints the real error on failure. That is better than a bool or a separate verify message.

The "!" prefix lets a test state what must not appear. A text check that fails is reported before the number check. refused needs std::function, so the header includes <functional>, and the fixture source pulls errorOf from the recording utilities. The JSON exchange and set-history tests then switch to these helpers. Their existing assertions should still pass unchanged in meaning.